Tests that check the warnings and errors a run prints, such as "cannot write Z.TXT" or "no frame was drawn", capture the process's standard error through gtest's internal capture hooks. That relies on a private gtest API and on redirecting a file descriptor, and it catches anything else written to stderr at the same time. Now that every message goes through one reporter, tests should be able to collect exactly the lines the code under test reports, in order. Messages must still reach standard error when nothing is collecting them.

The tests in this file that check complaints all work the same way. They call ::testing::internal::CaptureStderr, run WriteSummaryFile, WriteSummaryFileTo, WriteGifFile or SaveSnapshotGif, and then read the text back with GetCapturedStderr. In a few spots, such as the locked-folder case and the empty-frame case in FailuresLeaveNothingBehind, the capture is only there to keep the console quiet, and the result is thrown away. The day-log tests and the corpus tests use the same pattern. The render parser also takes a separate error stream that the tests fill from an ostringstream.

The trouble is the hook itself. It lives in gtest's internal namespace, it swaps file descriptor 2, and it can't tell the program's reports apart from anything else that happens to write to stderr. The program now has a single reporter in station/report.h. It provides Report, ReportFormatted, SetProgramName and SetReportHandler, and it prefixes every line with the program name, "TALVOR" by default. So the tests can ask that reporter directly.

I'm adding a ReportedLines helper to the test support code. It's an RAII object that installs a report handler when it's constructed and clears the handler when it's destroyed. Each line it receives is appended, with its newline, to a string guarded by a mutex, and text() returns everything collected so far. The stored text has the same shape the old captured stderr had, so the existing assertions keep working as written: the rfind prefix checks, the single-newline count, and the exact "TALVOR: no frame was drawn; no picture saved\n". The object holds its storage through a pointer and can't be copied, so the handler's captured pointer stays valid for the object's whole lifetime. The mutex matters because reports can arrive from several threads.

Where a test captured twice, I give the second capture its own object (reportedAgain) rather than reusing the first. Constructing the second one replaces the handler, so it sees only the second call. The first object's destructor will later clear the handler to nullptr. That's harmless at the end of the scope, but it does mean two of these objects shouldn't be interleaved in ways that matter. In the cases where the output was only being silenced, a "quiet" object is enough, and the discarded GetCapturedStderr call simply goes away. The locked-folder quiet object is scoped inside its block, so it's gone before the empty-frame one is created.

One test still uses CaptureStderr on purpose. With no handler set, Report has to fall back to standard error, and the only way to observe that is to capture it. Nearby tests should also pin down the rest of the reporter's behaviour. The prefix should follow SetProgramName and return to "TALVOR" when given nullptr. An empty message should still produce "name: \n". ReportFormatted should format like printf.

I also want a test with four threads, each reporting 200 times. It should find exactly 800 whole lines and a total length equal to 800 times the line length, so that no line is ever torn apart. The render command-line parser probably has to stop taking its own error stream and report through the reporter instead. Its test then reads errors from ReportedLines while keeping the ostringstream for normal output. The other callers of that parser will need a look.